The advice for freeing a shortcut that Metacity holds tells people to empty the GSettings binding, and stops there. A running Metacity keeps grabbing those keys until it starts again. Users follow the steps exactly and the shortcut still doesn't work, so the advice fails them. When the advice has someone empty a Metacity binding, whether in the general text or in the text that names the holding bindings, it should also tell them to restart Metacity (metacity --replace &) so the keys are really released.

metacityGeneral() tells the user to set switch-applications and switch-applications-backward to "[]". ShortcutAdvice::text builds one gsettings command per holding key. A list key gets listValue of its remaining accelerators, and any other key gets "disabled". A running Metacity keeps the grab of a binding whose list becomes empty, so in that case the advice is missing a step. The general text always empties both lists, so I add the restart to it unconditionally. It goes before the parenthetical about gsettings list-recursively, so the list-recursively hint stays the last thing the user reads.

In the specific text I only add the restart when it is needed. I track whether any list key is left with no accelerators, meaning isList and an empty accelerators vector, and whether the schema is kMetacitySchema. A key that keeps other accelerators gets rebound, and I leave that case alone. Marco shares this code, but the concern is specific to Metacity, so Marco's text stays as it is. Non-list keys set to "disabled" don't set the flag. I don't claim they need a restart, because I haven't established that. I build the sentence into a local string so the restart can be appended after the final period.

Elsewhere, the hotkey manager's log line and tray message now go through a shortcutAdvice callback that carries the GSettings holders, so this sentence reaches them too. Tests should check three things. A Metacity holder whose list is emptied ends with the restart sentence. A holder that keeps other accelerators does not get it. A Marco schema never gets it. The general Metacity text should also be checked for the new wording.